Every frame of play re-sends and recomposes the whole main window, even when only a few sprites moved on the playfield. The window's texture is rewritten in full each time, which costs a lot for what changed. Frames of play should update only the parts of the window that actually changed, and the picture on screen must stay exactly what a full compose would give. That must hold while the score, the pause message over the playfield and the background change now and then. After a device or render-target reset, the whole image should be sent again.

Right now the main window's signature folds g.boardVersion in with the controls, the card's portrait and the background pointer. Any new frame therefore changes it, and the window is composed and presented whole. The painter probably already tracks which blocks of the playfield a frame cleared and combined, since PaintBoard only touches where this frame or the last one drew. That knowledge never reaches the window. I want to split the signature into one for the controls and one that adds the board version on top. When only the board version moved, I can recompose just the changed blocks, mapped into window coordinates through the MainBoard panel's box and border and clipped to the client area. Then I hand those rects to a new platform call, PresentChanged.

Recomposing only the playfield pixels would be wrong wherever a control sits over the playfield, like Label1 showing "PAUSE". So the areas have to be composed like a real compose. Each area is filled with the base colour, and every visible control is redrawn clipped to it in paint order. Pulling the control drawing out into a DrawControl helper lets the whole compose and the per-area compose share one switch. The fallback matters. If the board changed in full, or by some other route than a frame, the change list is empty and meaning "unknown", and the whole window goes out. If the controls' signature moved, the whole window goes out too.

On the SDL side, the texture has to be known to hold the last presented image before partial updates are allowed. I set a holdsPresented flag on a full Present, clear it in Show and on SDL_RENDER_TARGETS_RESET and SDL_RENDER_DEVICE_RESET, and fall back to a full present if the texture is missing or its size differs. Each rect is clamped to the image before SDL_UpdateTexture.

The test should mimic a texture: a platform that copies only the given rects into its screen image. It then runs 300 frames of scattered sprites, including ones past the edges. Along the way it bumps the score, toggles the pause label and swaps the background. After every frame it asserts the screen equals a fresh ComposeMainWindow. It should also check that most frames, more than 250, took the partial path, so the test can't pass by always presenting whole. The Scatter helper goes into the shared test support so the PaintBoard test can reuse it.